The model catalogue still identifies inverter models by bare integers, and the identity check passes magic numbers around. The result is that `modelOfText` returns 8, 9, 6, 0 and so on, and the early-range test compares `found.model == 1`. Anyone reading the code has to keep the index order in their head, and a wrong number compiles silently. The catalogue API now takes the typed model, so the identity-text decoding and the identity check should use named models too. The stored data-set field stays an integer index, so what is written and compared does not change.

Right now `modelOfText` decodes the identity text into an `std::optional<int>`. The numbers are catalogue positions: 8 and 9 for the C1/C2 series, 6 or 0 depending on `c5 == 'A'`, 10 or 2 for "QR", 1 for the early LX71RTP, and so on. `checkIdentity` stores that int straight into `found.model`. It then passes `found.model` to `newVerForIdentityCheck`, `romIndexOf` and `verMax`. It singles out the early LX71RTP with `found.model == 1`, and `convertParameterImage` does the same check for its `earlyRange` threshold. Each of these numbers only means something if you know the fixed order of the catalogue list.

The catalogue header now declares those lookups over `Model` and no longer over `int`. The old `int` overloads, with their "empty for an index outside 0..11" fallbacks, are gone. The header also adds `modelOf(int)` and `indexOf(Model)` to convert between a stored index and a model. This file therefore stops compiling as it is, and that is the real reason to change it. It is also a chance to make the decoding readable. Each return in `modelOfText` becomes the named model: `Model::QM71N`, `Model::QM73N`, `Model::QM71K`/`Model::QM71`, `Model::QM71KRTP`/`Model::QM71RTP`, `Model::LX71RTP`, `Model::LX71`, `Model::LX71K`/`Model::LX71ht`, `Model::LX75RTP`, `Model::LX71KRTP`. I have to map each number by the index order in `allModels`. One mistake here would silently misidentify an inverter, so I check every value: 0 QM71, 1 LX71RTP, 2 QM71RTP, 3 LX71, 4 LX71ht, 5 LX75RTP, 6 QM71K, 7 LX71K, 8 QM71N, 9 QM73N, 10 QM71KRTP, 11 LX71KRTP. Note that "QW" and series C2 both give QM73N, and both the "LX…R" and "LR" paths give LX71RTP. That holds as before.

`ReceivedIdentity::model` and `InverterIdentity::model` stay integers. They are what a data file stores, and -1 marks the unknown case. I could change those fields to `std::optional<Model>`, but that ripples through persistence and the comparison with `dataSet.model`, which is a separate job. So `checkIdentity` keeps the typed model as a local. It writes `found.model = catalogue::indexOf(*model)` and uses `*model` for every catalogue call. The `-3` comparison against `dataSet.model` stays an int-to-int comparison, and the -1 path for unknown text is untouched.

`convertParameterImage` only sees `found`, so it has just the stored integer. Comparing against `catalogue::indexOf(Model::LX71RTP)` keeps that check typed by name without re-decoding anything. The romVersion bounds 1..18 and the 11/16 thresholds stay the same. A `using catalogue::Model;` in the anonymous namespace keeps the call sites short.

The edge cases are an unknown text and a C series other than 1 or 2. Both still return `std::nullopt`, and `found.model` becomes -1. Since `*model` is only used after the null check, nothing can reach the catalogue with an invalid value. The early-RTP branch still looks only at entry 0 of the LX71RTP list.

Tests should check that each identity prefix decodes to the same stored index as before. That covers every branch of `modelOfText`, including the 'A' variants, "LX" with '0','1' at positions 5 and 6, and "LR" with '5' at position 3. They should also check that unknown text yields -1 and the -1 return, and that the early LX71RTP range still picks threshold 11. The catalogue tests already cover `modelOf`/`indexOf` round-trips. Other callers that passed ints to the catalogue probably need the same treatment and are worth a look.